When a file path holds control characters or bytes that are not UTF-8, the messages about loading an image, reading the enemy names file and saving print that path raw inside quotes. An escape sequence or newline in a file name can then reach the terminal as a command or break up the message. The table CSV reader already escapes such characters when it quotes a cell. The same should hold for every path these messages quote: control characters and non-UTF-8 bytes appear escaped, so the terminal shows what the name holds and nothing acts on it.

This file builds the user-facing text for load failures, warnings about the names file, and save failures. Each message quotes a path through a local helper, `quoted`, which only wraps the name in double quotes. `loadFailure`, `namesWarning` and `saveFailure` pass `result.path` or `names.path` through it unchanged. So whatever bytes a file name holds go to the terminal: ESC, CR, LF, C1 characters, or bytes that are not UTF-8. A crafted or damaged name can move the cursor, change colours or fake extra lines of output.

The table CSV code already solved this for cell text. Its `inQuotes` escapes control characters and bytes that are not valid UTF-8 as \xNN and stops after 40 characters with "…". That helper is being moved into a shared terminal-text unit so that it can quote paths as well as cells. The program's own messages about output paths will use it too. Rather than give `quoted` here its own escaping, I drop it and call `quotedForTerminal` from TerminalText.h at every place that quoted a path. That gives one definition of what counts as a control character and how it is shown, so the CSV errors, the command messages and these messages cannot drift apart. I expect the 40-character cut to apply to paths as well, but I still need to check what the shared helper does with long paths.

The slot numbers in `cutNames` also change. The slot text helpers are being reorganised alongside the move, and `twoDigitSlot` is what I now call for each slot in the single-slot sentence, the listed slots and the last one. This should be a rename with the same rendering, but I need to confirm that `twoDigitSlot` formats slots the way `listSlot` did, so the "slot NN" wording in warnings does not change. The "and N more" branch and the separator logic stay as they are.

Edge cases: a plain ASCII path must come out exactly as before, quotes included, so existing message tests keep passing. A path with valid multi-byte UTF-8 must pass through unescaped. Only C0 characters, DEL, C1 characters and malformed sequences should turn into \xNN. The other parts of these messages, such as `systemReason` and `unreadableReason`, are not quoted paths, and I leave them alone here. Whether they can hold anything a terminal would act on still needs a look. Some messages get longer lines, so formatting may need a touch.

Tests should check that a path containing ESC and a newline appears with those bytes as \x1B and \x0A and no raw control byte left. A lone 0xFF byte in a path should show as \xFF. An ordinary path should be quoted unchanged. A cut-names warning should list slots with the same two-digit form as before. The same expectations apply to the load, names and save messages, since each one quotes a path.